The navigation rows for the month table are numbered 19 to 24 in the Navigator comments, the header's row notes, the navigation test table and the month-table test names. They should be 22 to 27, so that each row number is the one the navigation is specified by. The rows before the month table (1 to 18 in the code) are numbered correctly. Until the numbers match, anyone who traces a row from its description to its handler or its test lands on the wrong row.

In the Navigator source, the comments above go_to_month_table, settings_month_table, month_table_day, month_table_reset, month_table_menu and month_table_end label them rows 19 through 24. Some comments also point to other rows: row 2 for the settings-screen fallback and row 6 for confirming a day. Those are earlier rows and keep their numbers. The task is to shift only the month-table rows by three, to 22 through 27. The behaviour of every function stays the same, so this is purely a renumbering.

The numbers appear in more than one place. The header declarations carry "// row N" notes. The navigation test's nav_rows table uses the numbers as data, in its first field. Its comment on the end controls lists rows 1, 4, 10, 13, 18 and 24, and the last of these should become 27. The MonthNavigation test names also start with RowNN. All of these must move together. If they don't, a test name or table entry will disagree with the code it covers. I would rather not let the table's numbers drive anything else, so after changing them I need to check whether anything keys off the numeric row values. The rows are probably only labels, but the shortest-path search over nav_rows should be checked to confirm it doesn't depend on their ordering or contiguity. The existing tests should pass unchanged apart from the renames, and the walk should still reach the same states.